The test and app sources are formatted inconsistently. Some designated initializers pack several fields on one line, while others put one per line. Some loop bodies share a line with their `for`, and others do not. Short functions and `switch` cases are squeezed onto single lines, access specifiers are indented differently, and include order varies. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent layout matching the project's formatting style, with no change in behaviour or test meaning.

Today the code reads as though it was formatted by hand. In the AppStart tests, the "complete" case in the restore table crams five `SessionState` fields onto two lines. The forms table pairs two entries per line, and its `for` loop puts `EXPECT_EQ` on the same line as the header. Elsewhere I see the same patterns. `make_shared_state`, `expect_lock` and `now_local_string` are one-line bodies. `file_level` puts each `case` and its `return` or `break` on one line. `protected:` sits flush left. `client/session_file.hpp` is included before `app_fixture.hpp`. The `Activation` construction in `run_arm` overflows its continuation indent. None of this is a bug, but the mix of styles is the problem.

I'd rather reformat everything mechanically with the project's formatter than tidy lines by hand. A hand pass would leave the next edit to drift again. Running the formatter over every affected file at once also keeps the churn in one place. The rules that come out are clear enough. Long designated initializers get one field per line, with the closing brace kept on the last field and the trailing `true` on its own line. Loop bodies and case bodies go on the next line. Short function bodies are expanded. Access specifiers get a two-space indent. Trailing comments are realigned, and includes are sorted.

Nothing semantic should move. The tables keep the same entries in the same order, so the tests assert exactly what they did before. The one change worth a second look is the include reorder. If some header quietly depends on another being included first, sorting could break the build, so I'll check that it still compiles. There is no new behaviour to pin down with a test. The existing suite should pass untouched, and the formatter run in check mode should report nothing left to change.